Every user-function call in the interpreter goes through an out-of-line accessor to fetch the call-save plans, even though the plans almost never change between calls. The call path is meant to cost little, so the generation check should cost nothing beyond a compare. Looking up the plans should inline into the push of a call frame, with the rebuild kept off the hot path. Behaviour must not change: plans are still rebuilt whenever the program image changes.

Right now the plans live in a file-local global inside the anonymous namespace. CurrentCallSavePlans is a separate exported function that compares the stored imageGeneration with ProgramImage.transferGeneration and calls the cold, noinline BuildCallSavePlans when they differ. ReturnStack::PushCall calls it on every call, so each call pays a real function call just to learn that nothing changed. The accessor cannot be inlined into the header while the global and the builder are private to this file. So I move the anonymous namespace's closing brace up to just before the builder, which leaves the helpers private. The global becomes an exported CallSavePlansInUse, and BuildCallSavePlans loses its internal linkage. The header then declares both, keeps the cold and noinline attributes on the builder's declaration, and defines CurrentCallSavePlans inline with always_inline around the same unlikely-branch check. ForgetCallSavePlans and the builder's final assignment now target the renamed global.

The slow path stays as it is: the builder still sets plans.imageGeneration from the current transferGeneration. ForgetCallSavePlans still resets to a default-constructed value, which probably makes the next lookup rebuild unless the defaults happen to match. Callers inside this file, such as TemporaryUsageOfWindow, pick up the inline version. Tests should pin down three things. Plans are rebuilt after the image's transfer generation changes. Calls made after ForgetCallSavePlans see plans that are fresh, not stale. Nested and recursive function calls still save and restore locals and temporaries correctly.